Uninstalling removes the Start Menu folder named in the uninstall record whenever it is empty and not a root or a known system folder. That lets an odd or altered record delete unrelated empty folders such as C:\windows\temp or the public Desktop. The uninstaller should remove a Start Menu folder only when it lies below the user's or all users' Programs menu, never the menu itself.

Right now the uninstall run takes `record.startMenu` and removes it unless it is a root, a protected folder or not empty. The test reflects that: it marks `C:\Menu\Programs\` as protected and relies on that refusal. It is a deny list. Any empty folder that the list misses, such as a temp folder, the public Desktop, Favorites or a look-alike like `ProgramsX`, would still be removed. Growing the protected list cannot cover every such folder. So I want an allow rule on top of it. The folder must lie strictly below the Programs menu (code 2, `kFolderPrograms`) or the common Programs menu (code 23, `kFolderCommonPrograms`), and it must also pass the existing protected check. That is why a protected folder under a menu, like `C:\Menu\Programs\Windows\`, is still refused.

The comparison has to follow `IsBelowFolder`. It ignores case, treats closing separators alike and never counts the menu itself as below it. A doubled separator or a sibling whose name merely starts with the menu's name must not pass. A disguised path such as `Tool\..\` has to resolve to the menu and be refused. In the test I give the fake both menus and move the protected entry below the menu. I then widen the `rmdir` filter so that any removal under `C:\All`, lowercase `c:`, `C:\windows` or `C:\users` is counted. The shared fixture also needs a default user Programs menu so that the other uninstall tests still see their folders removed.